Every match frame redraws the whole backdrop: backgrounds, frame, both fields and the bottom bar, even when nothing in it has changed. We want the composed backdrop kept between frames and only the parts that changed redrawn, and the final picture must look exactly the same as it does now. The catch is field tiles. When a cell's tile is drawn or copied, the kept backdrop has to learn which player's field became stale. Otherwise it would go on showing old tiles.

Right now DrawCellTile copies a 20×20 tile from imgbrock into both field pictures, imgbox[2] and imgbox[3]. CopyCellPicture copies a cell's pixels across inside each of those two pictures through pic.At. Neither one tells anyone that the field pictures changed. That was fine while the match screen recomposed everything each frame. Once the backdrop is kept and only player bands are recomposed, an unreported tile write would leave a stale field on screen.

My plan is to take each picture's revision before and after the write. I then pass the pair to the backdrop's NoteFieldWrite, together with the half of the field pictures the cell sits in. A column below 140 belongs to player 0 and anything else to player 1. For a copy, the half that matters is the destination column tx. I could simply mark the whole backdrop dirty on any field write, but that would throw away most of the gain, since tiles change often during play. Handing over before and after revisions, rather than just a "changed" flag, probably lets the backdrop check that nothing else touched those pictures in between. If something did, it can fall back to a full compose.

In CopyCellPicture I stop writing through pic.At. Instead I call Touch once per picture and write the raw pixels directly, reading through a const view. Probably the mutable At is costlier or marks the picture on every pixel, and one bump per write is all the revision needs.

DrawField also now takes the target picture, which its callers must follow. Tests should pin down two things: a SetCell in either half leaves the kept backdrop identical to a full DrawBackdrop, and a write that does not change the pictures forces no recompose.